The settings dialog has a fixed size equal to its full contents. On a small screen or with a large display scale factor it can grow taller than the screen, and the OK and Cancel buttons end up off-screen where they cannot be reached. The dialog should fit within the available area of its screen. If the pages do not fit, they should scroll while the OK and Cancel buttons stay visible. The window should be centred on that screen and never start above or to the left of its usable area. On a large screen it should still open at its natural size.

Right now the SettingsDialog constructor puts the tab widget and the button box in a QVBoxLayout with QLayout::SetFixedSize. The dialog is therefore always exactly as big as the tabs plus the buttons, and nothing lets it shrink. When that is bigger than the screen, the buttons at the bottom go out of reach, and the user has no way to resize the dialog to bring them back.

I will put the tabs inside a frameless QScrollArea with widgetResizable on, and give it stretch 1 in the layout so it absorbs any lost height. The buttons sit outside the scroll area and stay visible. Removing the fixed-size constraint means I have to choose the starting size myself. In the constructor I record a preferred size: the tabs' sizeHint, plus the layout margins, plus the spacing, plus the button box's height. I store it in a new preferredSize_ member. I can't rely on the scroll area's own size hint, because it won't report the full content size. The clamp has to wait until the window is shown, because the frame and title bar only have a size then. So I override showEvent (a new protected declaration in the header). It takes the dialog's screen, or the primary screen if there is none, and returns early if neither exists. It subtracts the frame from the screen's availableGeometry, bounds preferredSize_ to what is left, resizes, and centres the frame. Each coordinate is clamped with std::max against the available area's left and top edges, so a window that is still too large keeps its title bar on screen.

A new header declares FitIntoScreen and AvailableScreenSize as shared helpers. This dialog probably could use them later, but for now I keep the logic local. A test should check three things. On a small screen, the shown frame stays inside availableGeometry and OK stays visible. On a large screen, the dialog opens at preferredSize_. Scrolling should then reach the last page controls.